The failure-reporting test for the reg tool does more than its name says. It creates an HKCR\CLSID key first and checks afterwards that the key survived. That makes it a second test of delete's side effects, a job the delete test already has. It should stick to exit status and message for each failure.

Today FailuresNameTheKeyAndTheReason makes HKEY_CLASSES_ROOT\CLSID before running its table of failing commands. After the loop it asserts that CLSID still exists, then moves on to the unopenable database. The expected messages for the query and delete of {missing} name the full path HKEY_CLASSES_ROOT\CLSID\{missing} and error 2. The exit status and empty standard output come only from the failure itself. The parent key's existence plays no part in what the table checks. The closing assertion probes whether a failed delete spares its parent, which belongs with DeleteRemovesTheSubtreeAndNothingElseAfterConsent.

So I drop both the setup and the survival check rather than moving them elsewhere. Without CLSID, the query and delete of {missing} probably still fail with "the key does not exist (error 2)". I need to confirm the tool doesn't report a missing parent differently from a missing leaf. If it does, the expected strings would break. The rest of the test, including the directory.db case, stays as it is.